Clients of the live event stream hear only state changes and beats. They have no way to learn whether the live watch behind the board is healthy. Health status should reach every connected client when it changes. A client that joins later should get the current status right after its first events. A health event should never be something a client resumes from by id.

Today the hub holds m_whole and m_changes for the id-numbered events and a set of clients. Publish sends each update along with the whole state. That whole state is what an overloaded client falls back to. The LiveWatch in the server has no way to report its health. So I give the hub a Health method that takes the health text and keeps it in an m_health member. The text is an SSE "event: health" block with no id line, so it stays outside the resume sequence. Health sends it to every current client. Add appends the stored m_health, when one exists, after a new client's first events. I keep health out of m_changes on purpose: putting it there would give it an id and make it part of replay.

SseClient::Send needs an edge case for a full queue. When no whole state is passed, the event is a beat or a health event. It should be dropped rather than collapsing the queue to the whole state, because the next one says it again. The server wires a second LiveWatch callback that posts onto m_io, just as the update callback does, and LiveWatch itself still needs a look for where it produces the health text. The test client's Next should skip health events, and a NextHealth should pick them out. Tests should pin down three things: a health event arrives without an id, a late joiner gets the latest health after its first events, and resuming by Last-Event-ID is unaffected.